Converting each command-line argument from UTF-16 to UTF-8 in the wide entry point takes two passes over the argument. One pass writes the bytes. A second call to the length function then finds out how far to advance in the shared buffer. The converter already knows how many bytes it wrote, so the second pass is wasted work. The caller should be able to get that count from the conversion itself and advance with it directly.

Right now utf8_from_utf16 returns void. It walks the UTF-16 string, writes bytes through an unsigned char pointer `out`, and ends with a NUL. The argument loop in wmain calls it and then calls utf8_length on the same argument to step `text` past the bytes and the NUL. That means every argument is decoded twice. It also means the loop stays correct only while the two functions agree on every input, including how unpaired surrogates are handled. I want the converter to return the number of bytes it wrote, computed as `out` minus the start of `text` after the NUL is stored, so the NUL is not counted. That matches what utf8_length reports. The header declaration and its comment change along with it, and the loop becomes a single `text += utf8_from_utf16(...) + 1`. I considered having the converter return a pointer to the end instead. A count keeps the contract in line with utf8_length and with how the buffer size is described. Other callers may still ignore the return value, and that stays valid.

While I'm in this file, I'm moving kVerbatimPrefix, kVerbatimSharePrefix and kPrefixRoom up above is_verbatim. That way is_verbatim can compare against kVerbatimPrefix using its wcslen rather than a literal with a hard-coded 4. A test should check that the returned count equals utf8_length for empty strings, ASCII, multibyte characters, surrogate pairs and lone surrogates. It should also check that consecutive arguments end up contiguous with single NULs between them.